The review screen that sits between the last question and grading is only an empty shell today. Nothing lists the questions or their sticky notes. The candidate cannot double-click back to a question, cannot hand the exam off for grading, and the screen does not react when time runs out. Make it a working review list so that whole exams can be driven through the real screens.

TConfirmForm today is just a ScreenForm with a constructor. Its comment calls it the review list, but it has no controls and no entry points, so the exam screen has nothing to call when the candidate reaches the end. I need a way to rebuild the list from the exam and show it over the exam screen. It also needs a hook for time running out while the list is open, because after that the candidate must not be able to go back. A grade button passes the exam on to the result screen. The new whole-exam tests reach into the concrete controls, so I'm exposing them as public members named after the form's controls: two labels, the grade button, a scroll area and two QTableWidgets. They stay null until the list is first shown, following the pattern of the introduction card's ensureControls, so that a form that is never opened costs nothing.

The column widths are constants so the tests can check the layout. The number column gets its own narrow font so that three-digit question numbers still fit its 32 pixels. SelectRow takes a 1-based row and pages the scroll area to it, which matters for long exams. Close and key events are overridden, probably so that closing the window or pressing Escape is handled rather than dropping the exam. The tests should pin down the double-click going back to the right question and the grade button reaching the result screen. They should also check that going back is refused once TimeUpNoticed has fired.